A read-only table cursor that walks forward through a read snapshot on the server fetches its rows one window at a time. Each new window is asked for only when the caller runs off the end of the current page, so every window costs a full round trip during which nothing else happens. On long forward scans this waiting adds up. The server should already be finding the next window while the caller works through the current one. The rows and their order must not change, including when other statements use the connection in the meantime or the cursor is closed early.

In this statement class, Run resets the statement, builds the libpq parameter arrays from values_ and null_, and then either writes or reads. By the time it returns, the first result is in hand or streaming has begun. Step then walks held rows or streamed ones. The class already knows how to leave a run's rows on the wire: it sets streaming_, registers itself as c_->streaming, and uses HoldRest to pull the rest in when another statement needs the connection. What it cannot do is return right after sending and leave the first result unread. So a caller that wants to overlap its own work with the server's has no way to ask for that.

The engine-neutral interface gets a RunAhead whose default simply calls Run. Only this connection-based engine needs to override it. I will move the pointer and length building into a helper so that Run and the new path fill the arrays the same way, rather than keeping two copies of that loop. RunAhead only sends when a plain send is sure to give what Run would give. That means the statement is a read (not write_), it is not flagged everyRow_, it is already prepared with its columns known, and its last run came whole: it ran before, did not fail, and received no more than kWholeRows. Anything else falls through to Run. This covers the first run, a write, a failed run and a large read, which probably goes a cursor or streaming path I don't want to copy. A window of a table fits the whole case after its first fetch.

When it does send, RunAhead takes the connection with c_->Free(), clears runFailed_ and received_, calls PQsendQueryPrepared, and fails through c_->Fail if the send is refused. It then marks itself as the streaming statement and sets awaitingFirst_. The first Step takes the first result in. If that result is not a single-tuple one, the rest is discarded. Any status other than single tuple, tuples ok or command ok fails the run, which is how Run would treat it, probably. Otherwise it becomes res_, and stepping carries on as usual.

Two edge cases matter. First, Reset must clear awaitingFirst_ before it discards, so that a lease released with a run still in flight drains cleanly and a later Step does not wait on a result that has been thrown away. Second, when another statement on the connection forces HoldRest, the first result is held along with the rest. HoldRest must clear the flag as well, or Step would try to read from the connection again instead of reading the held rows.

On the table side, the cursor splits Fetch into running a window and taking its rows. It keeps the next window as an extra lease that any other fetch or close releases. The test should read a table of a size where the doubling windows end exactly full, with repeated keys and nulls that sort first. It should compare a read-ahead cursor against a plain one, row for row and in order, while other statements run on the connection during a pending window, and it should close the cursor with a window still on its way.